When closing a TCP connection through the privileged helper fails, the caller gets only a single line of text. The system error number behind the failure is lost. Callers such as the kill rule and the helper session need that number as well as the explanation, so they can word the message themselves and tell cases like "connection already gone" apart from a missing capability.

Today THelperClient::KillTcp returns an optional string. It passes back whatever ExchangeLocked reports, either "a malformed reply to closing" or the helper's stated reason. The rest of the kill path is moving to a status type that carries an errno next to a context string. That includes the connection killer interface, the fake actions in the session tests and the kill rule's message formatting. This client is the link that still flattens everything to text. ExchangeLocked appears to accept an out-parameter for the error the helper sent back, so I can pass &failedWith and build TFailure{failedWith, *problem} when there is a problem. On success I return an empty status.

I chose this over parsing the errno back out of the reason string, which would be fragile. There is one edge case. A malformed reply, or a transport problem found on our side, probably leaves failedWith at 0, so the failure carries only the context. KillFailureReason then shows just that text. THelperConnectionKiller::KillTcp forwards the result unchanged. A test should check that a helper Failed reply carrying ENOENT reaches the caller with both the errno and the reason intact.